A server login takes several round trips to the database even once the server answers. It sends a separate query just to see whether the server is up, then one query per enabled account, so up to four trips before the window can go on. On a slow link this is noticeable. Once a connection exists, a login should cost a single round trip. Password and login matching must stay exactly as strict as now. Waiting for an unreachable server should still work. Other database errors should be reported at once rather than retried until the wait runs out.

Today CheckServerLogin first loops on ServerAnswers, which runs "SELECT 1" through the KeptConnection. It sleeps kWaitStepMs between tries and gives up with TimedOut after kWaitLimitMs. Only then does it walk the three accounts. For each checked one it calls CheckAccount with its own statement: kFirst (selecting VTR_Mod) for the first account and kOther for the rest, each ending in LIMIT 1. With all accounts enabled that is one ping plus three queries. The ping loop also retries any failure at all, not only a missing server, so an error that will never go away still costs the whole wait.

I want a single statement that does the waiting and the checking together. I'll build the three accounts as a derived table with UNION ALL, each row carrying its number, login and password as named parameters :login1..:login3 and :pass1..:pass3. That table is joined to vt_customers, so the result has one row for each account that matched, along with its VTR_Mod. The matching rules move over unchanged. The login compares with BINARY. The password compares as CAST(CONVERT(... USING utf8mb4) AS BINARY) on both sides, because the column's collation may ignore case, accents or trailing blanks. An unchecked account gets NULL for both values. A NULL never equals anything in the join, so it simply produces no row, and the statement text stays the same whatever accounts are on. A constant text matters because the kept connection prepares each text once and reuses it.

The wait loop then runs this statement directly instead of the ping. The decision in the loop changes. If the error means the server cannot be reached, I keep sleeping and retrying until the limit, then report TimedOut with that error's text. Any other error returns ServerError immediately with SqlErrorText. I need a predicate for "unreachable"; ServerUnreachable is the name I'll use, and I still need to check whether such a helper already exists next to SqlErrorText or whether it has to be written against the driver's error codes. A side benefit is that the check becomes all or nothing. The old path had to clear result.found when a later account's query failed. Now found is only filled after a successful run.

Reading the rows needs care. I order by a.n, but two customers could share a login and password, so an account number can come back more than once. The first row for each account wins, and the model is taken only from account 1's first row. Duplicates were already arbitrary under LIMIT 1, so this is no worse. Numbers outside 1 to 3 are ignored so a bad value cannot index past the array.

With the separate helpers gone, ServerAnswers and CheckAccount go away. HasEqualLogins and the result type stay as they are. The tests around the kept connection expect the first run of a statement to go as text with its values escaped and a later run to be executed from a prepared statement. The existing read test will need its expectations loosened for that.

A test should pin down that, once connected, a login sends exactly one command to the server. It should also show that accounts with quotes and backslashes in their passwords still match, that disabled accounts are never found, and that account 1's model comes back. It should also cover an unreachable server being waited for until timeout, and a failing statement returning ServerError without the wait.